Today the starts' parameter reads keep their own handshake queue, separate from the other table transfers such as the FADEC parameter window's Read Config. A start's read can therefore overlap another transfer on the single SelectedLe/TransferState/TransferDone handshake. EngineControl also has to be told by hand about the Read LE Settings window and about each closed confirmation. Every transfer should wait its turn in one line, and the start logic should stop depending on the settings window directly.

At present EngineControl builds its ParameterRead from the log, platform, channels and activity log. It registers the read's limit timer with quitTimers itself. It forwards confirmation closes through transferConfirmed(), which Program wires to the confirmation window's done handler. It also keeps a raw LeSettingsWindow pointer, which Program sets, so closeLeSettings() and keepParameters() can call closeForStart() and refill(le) when the pointer is not null. ParameterRead therefore owns the queue and the time limit alone, while the parameter window drives the same handshake through its own requestTransfer. The two do not know about each other.

My plan is to move the queue into one TransferHandshake held in Context and passed to the confirmation window. ParameterRead then just takes the Context. Its limit timer is added to quitTimers once in Program, so EngineControl drops it from its loop. The window becomes a small TableView interface that ParameterRead reaches through closeViewForStart() and showRead(le), so EngineControl loses the include, the setter and the null checks. I still need to look at how showRead and closeViewForStart behave when no view is registered yet. A test should pin down that a start's read issued during a parameter-window read waits for it, and that a start closes the view and refills the engine's list after its read.